The retouch module's headers sit in one flat directory, and the effect and filter code is mixed in with everything else. This makes it hard to find things. The effect and filter headers should be grouped under their own subdirectory, and the DIB header should be grouped the same way under platform. Every file that includes them needs to keep building.

This file includes Dib.h directly under platform and five effect-related headers directly under retouch, next to unrelated headers such as Crop.h, MirrorTurn.h and ByteTable.h. I am moving the effect and filter headers into an effects subdirectory and Dib.h into a dib subdirectory. DibFilter.h is not just moving; it is being replaced by ApplyEffect.h, so the name should say what the header does. Crop, MirrorTurn, BrightnessContrast and ByteTable stay where they are, so their include lines do not change. Only the paths change here; the code that uses these headers stays the same.

Other places need the same edits. There is a view that includes EffectFilters.h and DibFilter.h and also switches from HKForm2.h to BrightnessContrastDialog.h. Some tests include EffectFilters.h. The build files and any OpenCV-only sources still need a check for stale paths. The main test is that everything compiles, including the QUENDRIX_HAVE_OPENCV build, and that the existing retouch view tests still pass.